Code that opens a registry key only to check whether it exists still opens and closes the handle by hand, with its own success check. Other call sites have moved to an owning wrapper. This one should do the same, so any handle it opens is always closed and the pattern is consistent.

Right now RegKeyMissing opens the key into a raw RegKey. It calls CloseRegKey only when the code is RegError::Success, then reports whether the code was RegError::FileNotFound. That works, but it repeats the bookkeeping that other callers are dropping. Open, Missing and OpenUserKey now pass *key.put() of a RegKeyOwner straight into the platform open call, and AppPathOf passes it into OpenRegKey; each lets the owner close the handle when it goes out of scope. I'll include registry/RegKeyOwner.h and reduce the function to a single return. The owner closes whatever it holds.

There are edge cases to check. On failure, the owner must not hold a stray value, and that probably depends on what OpenKey writes into the out-parameter on error. I also need to look at how RegKeyOwner closes its key and whether that can reach CloseRegKey in this same file. A test should pin down that an existing key gives false and leaves no handle open. It should also check that a missing key gives true and any other error gives false.